The robustness tests, including the memcheck test, build their input streams and drive the player through robustness-only helpers. Other test suites and the fuzz seeds need to do the same things in their own ways, so the code that builds marked pictures, link-frames recordings and runs the player under a wrapper is duplicated and can drift apart. I want the memcheck test to use the same stream-building and player-running support as the rest of the tests. It should keep its current checks: every marker is shown, the player exits cleanly, and memcheck reports zero errors.

Today this test fills in a PictureRequest (320×180, kPictures pictures, intra period kPictures). It wraps the encoded pictures with telemetry markers starting at 1, appends StreamEnd, and link-frames the result. It then hands the recording to a PlayerSession started with SessionOptions that carry the valgrind wrapper. The session is robustness-specific, and so is the downlink_stream helper set. The sibling tests (queue overflow, impairment playback) and the fuzz seeds are moving to the shared recording tools and a shared test_player process runner. If this file stays behind, it keeps the old headers alive on its own.

So I switch UnderMemcheck to return test_player::PlayerOptions and keep the same valgrind wrapper arguments. The shared runner doesn't appear to capture console output unless asked, so I set consolePipe = true, the same as the other tests do. Without it, ReadUntil and Lines() would presumably see nothing and CountMarkers would fail. The stream becomes Framed(Closed(MarkedPictures(320, 180, kPictures, 1, kPictures))). The argument order here is width, height, count, first marker, intra period. Getting the last two swapped would quietly change the GOP, though here both values happen to be 1 and kPictures in ways that matter, so I have to be careful. The recording goes into a WorkFolder, and PlayerProcess is built from DLP_PLAYER_PATH, the folder and the options. It appears to start on construction, which is why there is no separate Start call.

The assertions stay in meaning. I wait up to 400 seconds for the last marker, expect the player still running before Stop, and expect every marker from 1 to kPictures to be counted. I also expect exit status 0 and "ERROR SUMMARY: 0 errors" in stderr. Errors() becomes Stderr() and StillRunning() becomes Running(). ConsoleLines and CountMarkers come from the robustness console_lines header, so that include is added.